The panel's links misbehave in several small ways. A TCP attempt to a host that never answers waits with no end. Disconnecting clears the status bar instead of saying what was closed. A long serial port path in a message runs off the edge of the window. An unplugged port only shows a raw "lost:" error. Half a character left over from one link gets completed by the first byte of the next. The received pane can drift from the kept text when that text is trimmed several times between updates. Each of these should behave sensibly and be covered by tests.

Today the links tests pin down some of the wrong behaviour. After a TCP disconnect, tcpConnectAndDisconnect expects an empty status bar. serialFailures only checks that a dropped port's message starts with "Serial port … lost: " followed by whatever the driver says. Nothing bounds a TCP attempt: the socket is left to wait for as long as the system lets it. The decoder for received bytes lives across links. If one link ends on a lead byte, such as 0xC3, that byte stays pending and the next link's 0xA9 completes it into a character nobody sent.

In watchLinks I plan a single-shot timer that starts with each attempt, stops on connected or on a fatal error, and gives the attempt up when it fires. Its interval needs a setter, setConnectTimeout, so a test can use 300 ms instead of the real default. In both the connected handler and the successful serial open I reset readDataFormatter. That is simpler than flushing a pending byte on disconnect, and it covers every path into a new link. For an unplugged port, the serial error handler decides "removed" when the error is a ResourceError or when the port's system location no longer exists. That covers a pty whose other end went away, which I think does not always give a ResourceError. The message then reads "Serial port X was removed or unplugged".

For long messages, the status bar should elide the text to fit and keep the whole message in its tooltip. The shared statusText helper therefore returns the tooltip whenever a message is shown, and the existing exact comparisons keep working. serialFailures loops over the old missing path and a /dev/serial/by-id path ending in 120 characters. For each one it checks the full text and that the shown message's horizontal advance stays under the window width.

Testing the timeout needs a peer that never completes a handshake. A QTcpServer would not do, because it accepts as it goes. So I open a raw socket bound to PlayerHost on an ephemeral port, listen with a backlog of 0, and never accept. Then I fill the backlog with QTcpSockets, up to 16 of them, until one fails to connect within 300 ms; further handshakes get no answer. With a 300 ms timeout the panel has to return to disconnected and say "Connection to host:port failed: timed out", and tcpSocket has to be in UnconnectedState. I close the listener right after. A std::list holds the fillers because QTcpSocket cannot be moved.

The decoder test connects over serial, writes 0xC3, and waits until readDataFormatter reports something pending. It then clicks Disconnect and Connect, writes 0xA9, and expects readDataText to be exactly one replacement character rather than a completed character. In tcpConnectAndDisconnect I expect "Disconnected from" plus the target.

For the pane, the risk is that it mirrors the text by tracking what was cut, and misses trims that happen more than once between two updates. paneLosesWhatTheTextLoses builds lines until they reach a third of ReceivedTextLimit. It sends twelve such chunks, cycling through the three formats. It then checks that the text stays within the limit and that the pane settles on shownFor(readDataText). I also change the "blank at the cut" row of textCut from "x 7" to "x 7 8". The longer tail probably makes sure the blank that decides the cut is followed by more text, so the case tests what its name says.